Screen reader users hear many of our fields and tables without a useful name. A caption is often only tied to its field for the keyboard shortcut, and some boxes and tables have no name at all. Every window should announce its controls by their captions.

Most dialogs tie a caption to its field with setBuddy alone, which gives the mnemonic but not an accessible name. Only one dialog had a local name_by_caption that also set the name from spoken_caption and covered the line edit of an editable combo box. I am moving that helper, with a name_control companion, into a shared ui/accessible_names.h so other dialogs can use it. Paired boxes such as "Records, from/to" and price ranges, import column combos and tables each get their own names. Some naming probably cannot be done control by control, so I want a single application-wide step, tessaran::install_accessible_names, that main calls once.

In main I place that call right after the application name, version and desktop file name are set, before the command-line arguments are read. Any window opened from an argument is then built with the step already in place. What the step does inside still needs a look once written. A test should check that a field's accessible name equals its spoken caption, that an editable combo's line edit carries the same name, and that the names are in place before the first window appears.